Running the join command a second time over a selection of three or more joinable measures does not give the same result as the first run, unless the multi-barline option is on. The joins at the earlier barlines come out differently: copies sit in other places and beam extensions have other lengths. Re-running over already-joined music should always reproduce the first run's joins, whichever barline order is chosen. Users re-apply the command after edits, and they expect it to be stable rather than to drift a little with each run.

Today ProcessDocument takes the plain path, a single DoProcessDocument walk, whenever multiBarline is off or the mode is kRemoveOnly. Only the multi-barline run goes through ProcessMultiBarline. That run first does a removal walk with the mode forced to kRemoveOnly, marking each frame whose barline had a join in a FinPIRegion pointed to by m_multiBarlineRegion. It then joins barline by barline, from the last to the first. In the plain walk, each frame's old join is removed and the new one is made in the same step, frame by frame.

That step-by-step order causes the drift. A join lines its copies up with, and extends its beams to, the layout of the measure after the barline. That measure's own join at its next barline respaces it. On a second plain run, the join at barline one is rebuilt while measure two still carries its join to measure three from the first run. It measures a different layout from the one the first run saw. So the result depends on whether later joins are already present.

The fix is to remove every earlier join of the region before any join is made, for any joining run and not only the multi-barline one. The code already has that removal walk and the marking it needs, so I lift them into ProcessDocument. It builds the FinPIRegion, points the member at it, saves the mode, runs the removal walk with PROCESS_TGF and firstMeasure, and restores the mode. Then it branches. Without multiBarline, it does one DoProcessDocument with the caller's mode, but only if go is still set after the removal walk. With multiBarline, it calls what remains of the old helper. I rename that helper JoinBarlineByBarline. It no longer needs firstMeasure, since its pair walks already pass -1. It takes the removal walk's changed flag instead. The member pointer is cleared in ProcessDocument after either branch, not inside the helper. The remove-only mode keeps its direct path.

The member name m_multiBarlineRegion no longer fits, because plain runs use it too. I call it m_joinedFrames, and update the constructor initialiser, the header declaration and its comment, and the kJoinedFrame comment. In ProcessTGF the logic stays as it is: a frame that had a join sets the mark, and a frame found without one reads the mark back. During the joining walk, a frame whose join the removal walk took away still counts as having had one. The file's head comment needs rewording so that the removal walk comes first for every joining run.

Some edge cases need care. Cancelling during the removal walk must skip the joining walk entirely, which the go check handles in both branches. The mode must be restored before the joining walk reads it. The removal walk now always runs over the whole region, so removal itself has to give back the document exactly. Elsewhere, shared beam-extension records and split halves whose companion outlasts the note need to survive removal. EndInTime's early bail-out in RemoveExisting may stop removal when a split half makes the left measure look overfull. Those changes belong to the same effort.

The key test joins three joinable measures, such as "h0 q1 e2 e3", "e2 e3 h5 e6 e7" and "e2 e3 h4 q5", with the default record. It runs twice and compares the documents with entry numbers stripped, since copies made again get new numbers. The two runs must be identical. Shared-group tests in both barline orders, and a split-half removal test, should also pin down that removing the joins restores the document byte for byte.